When the main window is restored to a stored placement that was minimised, the pane layout comes out wrong once the user restores it. The tree should take a quarter of the frame's width and the two lists should split the height between toolbar and status bar evenly, just as when the window opens normal or maximised. The first restore should produce that layout, and later user resizes should be left alone.

Today ShowRestored applies the saved placement and calls SetInitialPaneSizes once. If the window is iconic, that function builds a rectangle from rcNormalPosition in the window placement. That is the outer window rectangle, so it includes the caption and borders, which makes the proportions a little off. Worse, the right-hand splitter is itself laid out from a minimised frame, so m_wndSplitterRight.ClientRect() is probably empty or tiny, and the list heights are computed from that. Guessing the client size of a window that has never been shown at its normal size is fragile.

Instead I want to defer the job. I'll add an m_paneSizesPending flag to the class, set it in ShowRestored after SetWindowPlacement, and have SetInitialPaneSizes return early unless the flag is set, the window isn't iconic, and client.right is positive. Once it runs it clears the flag. OnSize calls it after RecalcLayout, so the first real restore divides the panes using actual client and splitter sizes. Because the flag is only raised after SetWindowPlacement, a WM_SIZE arriving earlier, during creation or placement, does nothing. The direct call in ShowRestored still handles the normal and maximised cases at once. Tests should cover three things: a window that starts minimised gets a quarter-width tree and half-height lists on first restore; normal and maximised starts behave as before; and a later user resize or drag of a splitter is never overwritten.